When a GEDCOM file's person or family records are renumbered on import, the export rewrites their headers as @I<n>@ or @F<n>@. Other pointers to those records, such as "1 ASSO @PERSON5@", still carry the old spelling, so they dangle. The export should write such pointers in the record's new form. The round-trip test should expect this.

The reader already renumbers persons and families, and the export writes the new headers. The other files now make the reader keep a map from each old record spelling to its new header, and ReferenceNumbering::PointerLine uses that map for any tag other than NOTE and SOUR. So a line like "1 ASSO @PERSON5@" comes out with the new xref. The round-trip test class works out the expected text of each output line from the input line. Today it remaps only NOTE/SOUR-style pointers, through PointerKey and xrefs_. For any other pointer to a renumbered record it still expects the old spelling. Once the exporter respells these pointers, the comparison would report a difference.

xrefs_ also holds entries for pointer-keyed records, so I can't use it alone. I'll record INDI and FAM xrefs in a separate set, recordXrefs_, as the input spells them. Then, for any level > 0 line whose value is one of those and whose mapped header differs, the expected line becomes level, tag, and the new xref. Values that already match their new header keep returning empty, so the line is compared unchanged. A test should cover an ASSO pointing to a renamed person and one pointing to an already-canonical xref.